The score page of the diary shows its decorative plate with no title on it, while every other header page labels its plate. The score page should carry a localized "Score" title on its plate, drawn near the top above the score lines, so it matches the other pages. A test should guard this.

Today cl_DiaryEntry::DrawContent handles DIARY_SCORE by calling DrawImageAt("diary_score", 0.0f, 20.0f, true, m_width). That draws only the plate picture and never any text, so the plate stays blank. The other page kinds probably go through DrawHeader, which draws the picture with a title on it. The fix is to switch the score case to DrawHeader with the "diary_score" image and a localized "#diary0_4564 Score" key. That reuses the shared header path. Placing text by hand over DrawImageAt would copy whatever layout DrawHeader already has. I should still check that DrawHeader's placement of the picture matches the old 20-pixel offset and full width closely enough that the score lines below still sit right.

For the test, I extend ScriptedEntriesGiveTheExpectedPages in the diary test file, which now includes graphics/draw/Draw.h. It records text with gfx::TraceDrawnText while calling DrawContent on the last page, which the test already checks is DIARY_SCORE, and then turns tracing off again. It then asserts that something was drawn, that the first drawn text contains "Score", and that its top is below 80 pixels, so the title sits on the plate above the first score line.